The document list becomes slow when a document is one very long line, such as millions of characters with no line break. Working out each entry's title copies and cleans that whole line, and checking whether a document is blank copies the whole text. Titles should come from the first non-blank line with the marks '#', '"' and '\'' removed, as they do now, but be capped at a fixed length. Building the list should not cost work in proportion to the length of a line.

Today `entryTitle` walks the content, finds each line end and calls `mid` on the line. It then strips '#', '"' and '\'' and trims the result, so a single huge line is copied in full and then rewritten. `passesFilter` calls `content.trimmed()` only to learn whether the text is blank, which can copy the whole document. The header comment's promise that titles are never long is also missing: a title can be the entire line.

I will add a public `kTitleLength`, 1000, to the header so tests can refer to it, and say in the doc comment that a title is at most that many characters. For each line I still scan to its end, but I build the title one character at a time. Marks are skipped, leading whitespace is skipped, and building stops once the length reaches the limit. Dropping leading spaces before counting matters, because otherwise 3000 spaces followed by "word" would fill the title with blanks and trim down to nothing. Removing marks before counting means "#" followed by "ab" repeated many times yields exactly the limit in "ab" characters. After trimming the trailing end, a cut can leave a lone high surrogate, so I chop it. A line that ends up empty still falls through to the next line. For the blank check, `std::all_of` with `isSpace` avoids the copy.

Tests should pin down three cases: a 5000-character line cut to the limit, long leading spaces before a word, and a marked line cut after its marks are removed. Alongside these, the existing rows for line ends and empty input should still pass.